Across many source files, the include of "lang/Translate.h" sits at the end of the project-header block instead of in alphabetical order, and some wrapped statements do not follow the project's line-width formatting. We want includes sorted and lines wrapped consistently, so the formatter produces no spurious diffs. Behaviour must not change.

In this file, "lang/Translate.h" comes after "sound/MidiExport.h", at the tail of the quoted project includes. Everything else in that block is alphabetical, so the one header tacked on at the end breaks the order an include-sorting formatter expects. The fix is to move it between "app/TextHelpers.h" and "mainwnd/CommandIds.h". No other header should move, and none should be added or dropped.

In OnEdit, the setText call on pMark is wrapped with the argument split onto its own lines. Joining the Tr(...) part onto the call line, and aligning the mid(nTab) continuation under it, fits the configured width. Expressions, conditions and argument order stay exactly as they are. Since this is purely layout, there is nothing new to test. What matters is that the build still succeeds and that running the formatter over the file afterwards changes nothing. The same reordering and rewrapping probably applies to the other files that include Translate.h.